The library import commands and the search command do not read their arguments the way the other commands now do. An import command takes whatever single word it gets as the file, so a mistyped option such as "--force" is treated as a file name. Search has its own hand-written reader that does not accept "--log=FILE" or "--" to end the options. Both should follow the shared rules: "--name value" and "--name=value", "--" ending the options, and an unknown option or a missing value reported as an error that names the option. The usual "expected …" messages should remain for wrong word counts.

RunImport checks that `ctx.args` holds exactly one entry and passes `ctx.args[0]` straight to the import function. Nothing stops that entry from starting with "--", so an option-like word becomes a path, and the user gets a file error instead of being told the option is unknown. ParseSearchArguments walks the list by hand. It treats any "--" word as an option whose value is the next word, and it accepts only log, band, mode and number. It has no "=value" form and no way to end the options, and its messages ("%1 needs a value", "unknown option %1") follow its own wording. Other commands already parse through `Options`, which now sits on QCommandLineParser and supports "--name=value", "--" and errors that name the option. These two are the exceptions.

For RunImport I parse `ctx.args` through `Options` with no value options and no flags. Then I require exactly one positional word and take `Positional().front()` as the file. I keep the parse failure and the count failure apart, as CheckCommand, S5NameCommand and the others now do. A parse error is prefixed with the command name, for example "import-x: unknown option …". A wrong word count still says "expected one file". Merging the two cases would hide which option was wrong behind the generic message.

For search I declare log, band, mode and number as value options and give up the hand loop. I could keep the loop and add "=" splitting and "--" handling, but that would duplicate `Options` and drift from it. Its rules would then still differ from every other command. After the parse I check for zero positional words, then for more than one, then read each option. `Value("log")` and `Value("mode")` are read unconditionally, which probably yields an empty string when the option is absent. The existing empty-log check then fires as before. Band and number are read only when `Has` reports them, so their defaults in SearchArguments stay untouched. The band is still checked with `BandIndex`, and the number with `toInt` and a check that it is not negative.

Some behaviour shifts. Errors used to be reported in argument order; now parse errors come first, then the text checks, then band, then number. A missing value now produces the parser's wording rather than "needs a value". The old loop let a repeated option win with its last value. What `Value` returns for a repeated option needs a look in `Options`. A word such as "-5" may now be seen as a short option by QCommandLineParser, which is what "--" is for. I still need to confirm how `Options` treats single-dash words.

Tests should pin the following. An import given "--bogus" fails with a message naming "--bogus", not a file error. An import given "-- file" imports that file. A second file still yields "expected one file". Search should accept "--log=FILE" and "--band=LABEL". It should report an unknown option by name, a missing --log with the existing message, an unknown band, a negative or non-numeric number, and zero or two search texts with their two distinct messages.